A download over a slow or unreliable link that breaks partway through loses everything it brought, and the next attempt fetches the whole file again from the first byte. For large archives this means hours of repeated transfer on flaky connections. We want the bytes already received kept when the connection itself drops, and the next download of the same file to go on from where it stopped. This should happen only when the server still reports the same file, with the same size and the same modification time, and the download should start over otherwise.

An earlier complete copy at the local path must stay intact throughout, because other workstations may be copying it. The progress bar should reflect the resumed start.

Today FTPDownloadFile reads the remote file in kBlock-sized blocks through ReadBlock, which returns a plain bool. It records an error both when InternetReadFile fails and when the data stops short (n == 0, recorded as connection aborted). On any failure FailDownload closes the stream and throws away the temporary file, so a download broken at 90% leaves nothing behind. The header promises "no partial file". That promise is the need: there is no place where received data survives, and no way to ask the server for the rest.

I want the header to say what happens now. ReadBlock returns a three-state BlockRead (kOk, kFailed, kEnded), so the download can tell a broken connection apart from data that ended before the listed size. Keeping partial data is only sensible in the first case. A short file means the listing and the server disagree, and resuming would just repeat the mismatch. FailDownload gains a `keep_partial` flag and a PartialDownload holding the data beside the target. It still removes whatever is at the target, so an earlier whole copy is never replaced by a fragment.

Opening moves into OpenDownload, which takes the offset by reference and sets it to 0 when resuming is refused. The platform layer gains FtpOpenFileAt, which returns error 50 on backends that cannot resume or 12003 when the server refuses REST. It also gains FtpGetFileTime, which uses MDTM. Resuming needs the size and the modification time to match what was kept. If the server cannot give a time, resuming probably should not be trusted, and the download starts over. Relying on the offset alone would glue together two different versions of a file that was republished with the same name.

The progress bar starts at 1 plus the kept bytes, while the bytes counter counts only what arrives. Tests should cover several things. A break midway keeps the partial data and leaves the target untouched. A second attempt sends REST with the right offset and produces the exact file. A changed size or time, and error 50, both start over from 0. A short-ending stream keeps nothing. Finally, the total written still has to equal lSize exactly.